Two places validate a two-character hex pair: parseHexPair and RecordView::hexPair. Each keeps its own copy of the "is this valid hex" test, and they share a helper only for the error. I want a single validation rule, so a bad pair in a record field fails with exactly the same check and message as a number field.

Right now parseHexPair checks that the pair has two characters and that hexDigitValue accepts each one. If so, it returns the value; if not, it calls failPair, an anonymous-namespace helper that throws ConversionError::notInteger with the pair prefixed by "$". RecordView::hexPair repeats the same size check and the same two digit checks inline, then calls failPair. The rule lives in two places and could drift apart.

I'll have hexPair call parseHexPair on the text and ignore the returned value, keeping the original text as the return value. parseHexPair then becomes the only place with the check. failPair has no other caller, so I'll inline its throw into parseHexPair and delete it. parseHexPair still ends in a throw, so control never falls off the end of this int-returning function. A test should confirm that hexPair returns valid pairs unchanged, and that a too-short pair or one with a non-hex digit throws the same "$"-prefixed notInteger error as parseHexPair.